Exporting the address book to a spreadsheet loads every contact into memory before a single row is written. The export then reports no progress and cannot be cancelled once the workbook is being built. The text formats already work a batch at a time. The spreadsheet export should do the same: stream the contacts in batches, report progress as it goes, and honour a cancel mid-way. A cancel, an oversized text or too many contacts must still leave any existing target file untouched. This matters for large books.

Today the spreadsheet writer takes a complete `Contacts` list. Before it opens the pending file it checks two things: that `rows.size() + 1` does not exceed `kMaxRows`, and that no field's text runs past `kMaxCellText`. Only then does it stream the sheet through `ZipWriter`, flushing at `kFlushAt`. It also writes a `<dimension>` element built from the row count. The caller in the export code fills that list either from `request.only` or from `book::readAll`. It calls `go(0, all.size())` once and then hands everything over, so progress and cancel exist only before the writer starts.

The cause is that the writer's interface demands the whole book up front, because both the validation and the dimension depend on knowing every row. To stream, the writer has to pull rows instead. I will add an overload that takes a batch producer. The producer hands each batch to a `take` callback and stops when `take` returns false. The existing `Contacts` overload becomes a thin wrapper whose producer calls `take` once with all the rows. That leaves one implementation. I considered keeping the up-front validation by reading the book twice, but that doubles the work and still holds nothing useful. Since the pending file only replaces the target once the workbook is whole, refusing part-way is just as harmless as refusing before the file begins.

Inside `take`, each row is checked as it comes. If `written + 2 > kMaxRows`, it fails, which keeps the same bound as before with the header row counted. Each field's raw text length is measured before escaping, then escaped with `cellText`. A refusal is stored in a local `failed` Status and `take` returns false. A failed `zip.add` is recorded the same way. After the producer returns, its own Status wins if it failed, because that is how a cancel or a read error comes back. Otherwise a stored refusal is returned. The too-many-rows message can no longer state the actual count, since we stop at the limit, so it only states the maximum. The `<dimension>` element goes away: it is optional in the format, and the size is not known when the sheet head is written.

In the export code, the producer walks `request.only` in slices of `kBatch`, or calls `book::readInBatches` with a pointer to fill in `total`. After each batch that `take` accepts, it notes the batch, bumps `written.count`, and calls `go`. A false from `go` sets `stopped`, and the producer then returns an Engine error saying "Esportazione annullata." When the writer fails with `stopped` set, the caller maps that to `cancelled()` rather than surfacing the error. The initial `go(0, total)` now runs with `total` zero for the whole-book case, because the count is only known once reading starts. That is probably acceptable, but the progress display should be checked for it.

The edge cases are these. An empty book must still yield a valid workbook with just the header row. A row that is too long, arriving in a late batch, must leave the target as it was. A cancel between batches must also leave the old file in place. A flush failure in the middle of a batch must stop the producer. `note` and the count are only advanced for batches the writer accepted, which avoids overstating what was written.

Tests should pin down the following. A cancel after the first batch leaves a pre-existing target byte-for-byte unchanged and reports cancelled. An overlong cell in a later batch is refused with the contact's ID and leaves the target unchanged. Exceeding the row limit is refused the same way. An empty export opens as a valid sheet with no `<dimension>`. A multi-batch export contains every row in order, numbered from 2. The `Contacts` overload also behaves as before.